Verifying a staged release currently accepts a staging tree that another user could still change after it has been checked. Such trees should be refused. The caller that goes on to install the folder also needs a way to confirm it is moving the same folder that passed verification.

Today the walk and the hashing work by path: walk_staging_files lists a folder by name, stats each entry by path, and hash_file reopens each file by path. Nothing looks at owner, mode or link count, so a checked tree can differ from the one that gets moved. I will walk through open folder descriptors and judge each entry's metadata. When I open an entry, open_judged compares its device and inode with the metadata I judged. A file passes only if it is a regular file with one link, owned by the user or root, and writable by no one else.

Each refusal gets a code: STAGING_PATH_INVALID for the root and the folders above it, STAGING_TREE_INVALID inside, and STAGED_FILE_INVALID or SEAL_INVALID for files. I will report the root's identity through an optional StagedFolderId pointer that defaults to nullptr, so existing callers compile unchanged. The installer can then compare that identity with the folder before it moves it. Tests should cover a group-writable subfolder, a hard-linked file, a writable parent, and reported ids that match the root's stat.